The editor tests repeat the same boilerplate in several places: a three-level walk over sets, lines and files of the editor's map; try/catch blocks around calls that should throw the editor's error; and element-by-element loops of floating-point checks, including special handling for a missing Z. These checks are long, hard to read, and when they fail they report one field at a time instead of the whole picture. I want them to be short, and on failure to show all expected and actual values side by side. A call that fails to throw should also always count as a failure.

Right now `Reloaded()` in the positions test walks the reloaded editor with three nested loops over `Begin`/`End` for sets, lines and files, and keeps each file's begin and end positions by file name. `ExpectSamePositions` then checks the sizes and, for each index, compares X, Y, Z and `m_dNormalizedFilePos` with `EXPECT_DOUBLE_EQ`, testing with `std::isnan` when the expected Z is NaN. The read-back check against `ReadBack()` is another index loop over `m_positions` that compares X, the normalized position and the unit. The load tests wrap each `m_editor.Load` in a try/catch on `ZAR::CError`, with `ADD_FAILURE()` in the try branch of all but one.

The cost is length and poor failure output. A wrong position list produces many separate lines with indices, and the NaN branch exists only because NaN never equals itself. One catch block in the load tests, the second `Load(missing)` after the case loop, has no `ADD_FAILURE`, so if that call stopped throwing the test would still pass without complaint.

My plan is to put two shared helpers in the editor support header. The first walks every file entry of the map in map order and calls a visitor with the set, line and file iterators. The second runs a callable and returns a small value holding code, level, message and source, with code 0 and the message "no error" when nothing is thrown. Because `ErrorOf` catches `ZAR::CError`, the support header needs `svy3/editor/error.h`, and the load test no longer includes it itself. In the positions test I replace `ExpectSamePositions` with a `Summary` function that turns each position's X, Y, Z and normalized position into text through the existing `svy3_test::Join`, and then I compare two strings with `EXPECT_EQ`. That drops `<cmath>`. The read-back check becomes a joined string compared with literal values: 1000.125, 0, UNIT_M; 1003.0625, 0.4, UNIT_M; 1010.5, 1, UNIT_M.

I could have kept a comparison function and made it shorter, but comparing strings gives one failure message that shows every value at once. A NaN Z probably prints the same on both sides, so the NaN special case goes away. The trade-off is that this check is exact at `Join`'s formatting precision, not within a few ULPs. The expected values here come from the same `SvyLinePos` objects that went through save and reload. The literals 1000.125, 1003.0625 and 1010.5 are exact in binary, and 0.4 should format the same way if it round-trips, though I need to check how `Join` formats doubles.

For errors, returning a plain value instead of asserting inside a catch means a call that does not throw shows up as a mismatch: "no error" against the expected message, or code 0 against the expected code. This closes the gap in the second missing-file check. In the case table I fold code and level into one string comparison, so a failure shows both values and I no longer need `SCOPED_TRACE`. The refusal loop keeps its trace and its `{path}` substitution, and now compares `source` as a `std::string` instead of using `EXPECT_STREQ`.

The tests should still pin down the same facts: reloaded positions equal what was set, the data block reader returns X, normalized position and metres for each point, the fiducial flags read "DCINNN", and every refusal gives its exact code, level, message and the "gpz_svy" source. The `flags` string moves next to `read` but stays in the same check.